The main window class carries too much: it keeps the spectrogram/spectrum splitter's share of the plot area itself, installs itself as an event filter to react to plot-area resizes, and has one-line wrappers for help topics. The splitter behaviour should live in its own unit that can be tested on its own. The window should keep reporting the current ratio, and the help menus should keep working as they do now.

Today TMainForm installs itself as an event filter on PanelBack. On a resize, FormResize sets state_.LayoutChanged. If splitterRatio_ is still 0, it seeds the ratio from settings_->StoredSplitterTop() through SplitterRatioFor. It then sets the splitter sizes from TopPanelHeightFor, giving the lower pane at least 1, and recomputes the ratio. SplitterMoved recomputes the ratio on a drag. This is a self-contained piece of behaviour tangled into the window. The public FormResize, SplitterMoved and ShowHelpTopic only widen the class's surface. I'll move all of it into a small QObject, PlotSplit, that holds the QSplitter and the area. It takes callbacks for the stored top and for layout-changed, which keeps the settings binder and PipelineState out of it. It also takes an ErrorReport, so the resize and splitter-moved handlers stay guarded as before.

The ordering matters. The split has to be built after settings_->Load(), because its stored-top callback reads from settings_. buildWindow must stop installing the window as an event filter on PanelBack. SplitterRatio() becomes an out-of-line forward to split_->Ratio(), which is still 0 before the first resize. The help wrappers go away: call sites call help_->ShowTopic directly, and the topic names come from named constants in HelpTopics.h. Tests should pin down three things: the first resize uses the stored height, later resizes keep the ratio, and a splitter drag updates it.